When a mark on a curved girdle is engraved, the electronic cam is started and then stopped at the end of the job. In debug mode there is no chance to keep the cam running and look at the controller state. In debug mode the operator should be asked "Stop Ecam" and the cam should stop only if they confirm. Normal mode should keep stopping it without asking.

A curved-girdle job (the test sets CuvatureRight_X and CuvatureRight_Z, then inspects) sends EB1 to start the cam. Probably the end of the job sends EB0 with no check, whatever the debug setting. That leaves nothing to inspect in a debug session. I want the stop in debug mode to go through a confirmation dialog titled or worded "Stop Ecam". EB0 goes out only when the answer is Ok. In normal mode no dialog appears and EB0 is sent as before. I could skip the stop entirely in debug mode, but that would leave the cam running after every debug job. Asking keeps the operator in control either way. If the answer is Cancel, the cam stays engaged. A later job then has to reset the marking and send EB1 again without trouble, so the test runs all three cases back to back on the same glyph.

The test turns on ShowDMCCmd and collects command lines through the echo hook. For each case it calls ResetMarking, engraves, and checks three things: EB1 was sent, EB0 appears after EB1 only when a stop is expected, and the "Stop Ecam" text shows up in the dialogs only in debug mode. At the end it turns debug mode back off so later tests are not affected.